A connection that turns into a WebSocket session through the relay can still be cut off by a time limit set before the upgrade. The relay only clears limits it remembers setting itself, so a limit already running when the connection arrives survives the upgrade. Once a session is open, the library's own liveness checks should be the only thing ending it. Separately, log escaping should be usable outside the web server code without including its request-check header.

Today, when SetLimits sees r->webSocket, it calls lws_set_timeout with NO_PENDING_TIMEOUT only if r->requestTimed is set or r->idleLimitSet is non-negative. Both describe limits the relay itself armed. The listener probably arms a first limit when it accepts the connection, and nothing in Relay records it. If the upgrade comes before the relay sets its own request or idle limit, that first limit is never cleared and can end a live session.

I'd rather not call lws_set_timeout on every pass, so I'll keep a flag instead. A new field, limited, means "some time limit is running on this connection". It starts true because the listener sets the first one. requestTimed keeps a narrower meaning: the running limit is the request limit. In the WebSocket branch, I clear the timeout when limited is true, set limited to false, and return, with a comment that the library watches the session's life through pings from then on. Every place in the rest of the relay that arms a request or idle limit probably needs to set limited to true, and I still need to check each of them. I also want to confirm that idleLimitSet and requestTimed no longer being reset in this branch is harmless once limited is false.

For logging, EscapeForLog moves into base/logginghelpers.h under the braidnet namespace. This file drops request_checks.h, and Refuse calls braidnet::EscapeForLog. The other files that call it need the same include and qualification. That includes the desktop UI message handler, which currently includes app/api/request_checks.h only for this function.

A test should open a connection, upgrade it at once before any relay limit is set, and check that the session outlives the listener's first limit. A second test should check that a plain request still times out as before.